Stopping a run started through the run script, with the slide rail simulated, is not known to finish in bounded time when the machine is heavily loaded. If the PLC host or the slide driver does not end on TERM, the stop may hang or leave processes behind without saying so. A stop should always end the run in its time: each process gets about 5 s, stretched to at most 30 s on a busy machine, and is then killed. Each kill should be reported by name and pid, with the slide driver's report coming from the rail.

The whole-run test for the slide rail starts the stack, drives the axis and stops it. It then checks that "controller stopped" appears, that "comm failed" does not, and that the rail is gone. It never covers a stop where a process refuses to die, and it never covers a machine so loaded that every short wait in the scripts takes much longer than written. That is the case that worries me. A stop with no upper bound, or a kill that leaves no trace in the output, would make a stuck run impossible to diagnose afterwards.

Generating real CPU load to reproduce this would be flaky and slow, so I fake both conditions. For load, I put a directory first on PATH that holds a sleep wrapper. It execs the real sleep, found with "command -v sleep", for a full second no matter what it was asked for. Every sleep a script starts then behaves as it would on an overloaded box. For the stuck processes, I SIGSTOP the one zelor-plc-host and the one tramlet once "controller running" appears. A stopped process keeps TERM pending and will not end until it is killed, which is exactly the case the stop has to handle.

The slow sleeps also stretch start-up, so waiting for "controller running" gets kStartUpDeadline plus 60 s. The wait ends early if the run exits. I require exactly one host pid and one driver pid so that the kill report can be matched against a known pid. The wrapper must be executable, so I give it owner_all. Writing it with exec keeps the process tree the same as with a plain sleep.

The stop itself goes through run.stop with SIGTERM and kStopDeadline, and I time it. The run must exit normally, and it must take under 45 s: up to 30 s for the processes, then the kill, with the rest as the machine's margin. In the output I match a line for each killed process with a regex. It is "killed", the process name, its pid in parentheses, then "still running", some number of seconds, and "after TERM". The line may carry a "slide rail: " prefix, because the driver is killed by the rail and not by the top-level script. The number of seconds is left open because the stretched wait varies. After that, "controller stopped" must still be printed, brevan, zelor-plc-host and zelor-logview must all be gone within kStopDeadline, and the rail must be gone too.

The run script and the rail's stop path probably need work so that they wait with a bounded, load-aware grace period, then kill and print that line. I still need to look at how they wait today. Other tests also lean on timing that a loaded machine stretches. The tramlet start-up test should wait for the paramInit line for kStartUpDeadline instead of a fixed 30 s. The vision pose test should decide "served meanwhile" by the order of replies, not by elapsed time.

Cleanup matters because later tests share /tmp. The new test removes the slow-sleep directory, the terminal file and both quillon log files. The existing whole-run test should also remove its terminal file and those logs at its end, so neither test leaves state behind for the other.